When I set a camera's password or language, the job is marked finished as soon as the SDK queues the write. The camera's own reply, which tells me whether the write actually took, is never reflected in the job state. So a camera that rejects the write still shows as done. I want each password or language job to end in done or failed according to what the camera answers. The new command-line maintenance commands, which print each camera's final state and base their exit status on it, need this as well.

Today the maintenance class marks a password or language write as finished once the SDK has queued it. The camera answers later with a response message that carries its handle, the write code and a status, but nothing in this class listens for it. The job state therefore only reflects whether the write was sent. I plan to take an optional answer router in the constructor, placed after the calls and before the parent so existing callers keep compiling. When a router is given, I subscribe for any code and keep the Subscription as a member, so it goes away with the object. I also keep a map, writes_, from the row's key to the code of the write still awaiting its answer. The answer handler finds the row by handle and ignores unknown handles, rows without a record, keys with nothing pending, and answers whose code does not match the pending one. On a match it erases the entry and sets the job to done for status 0, or to failed with "SET_FAILED" otherwise, then emits jobChanged. Without a router, the old behaviour of ending at the queued write stays.

Separately, the discovery reboot and restore senders should return a bool that says whether the send happened, so callers can tell. Tests need to pin down that a matching answer flips the job, that a mismatched code or a stale answer does nothing, and that every camera gets the discovery reboot.